Which output an audition plays through, and which soundfont the built-in synthesizer uses, can be set only by editing the ini file. The Preferences dialog offers just the model, the two folders and the recent-list size. It should also let the user pick the built-in synthesizer or one of the MIDI ports now available, and browse for a .sf2 soundfont. A configured port that is unplugged must stay listed and must not be lost. Separately, message boxes that name a file or section in a single-byte code page should show it readably, as the labels do, with markup shown as written.

Today the Preferences dialog carries four values: the model index, the style location, the audition location and the recent-list size as typed. OK writes the four keys and updates the settings. The dialog tests pin exactly that, down to the ini bytes. The audition output and soundfont already exist as settings the sequencer reads, but nothing in the dialog reaches them.

I'll extend PreferencesValues with two more fields, the output value and the soundfont path. The dialog gets a combo, auditionOutputList, and a soundfont box with its own browse button. The stored value for the built-in synthesizer is the word "synthesizer", while the combo shows "Built-in synthesizer". So the choices are value/text pairs built from the ports the core reports, not raw port names. I thought about a plain editable text box for the port, but a list of what is actually connected avoids typos and matches how the other choices in the dialog already work.

The awkward case is a configured port that is not connected now. If the list were only the live ports, opening the dialog and pressing OK would silently switch the user to something else. So the current value, when it is missing, is appended as "Name (not connected)", selected, and written back unchanged on OK. An empty output should be read as the synthesizer. Duplicate or empty port names, and a port literally called "synthesizer", should not produce extra rows. Those belong in the pure-function test next to the preferences logic, not in the dialog test.

The soundfont browse goes through the file-dialog seam, not the folder browser. It should open in the folder of the current soundfont and offer "Soundfonts (*.sf2)" ahead of "All Files (*.*)". A path with a space must survive the round trip. On the ini side, an existing [Audition] section should be rewritten in place, and the other keys appended after it in their usual order. When there was no [Audition] section, it lands after the four existing sections.

The dialog tests should pin several things. The first OK test now expects the synthesizer row selected, an empty soundfont, and the new section at the end of the file. A second test starts from an ini with a missing port and a soundfont. It should check the listed rows in order, the preselected "(not connected)" entry, the file dialog's start folder and filters, and the resulting ini and in-memory settings after picking a real port. A third test checks that OK without touching anything keeps the missing port. It should also check that Cancel after changing both rows leaves the file and the settings byte-for-byte as they were.

Message boxes need attention too. A message can embed a section or file name read from a style. Those names may be in a single-byte code page, so they should be decoded the way labels decode them: é as the single byte 0xE9 becomes é, and valid UTF-8 stays as it is. The message must be plain text so that angle brackets in a name show as written. To test this without running a modal loop, CQtMessageBox needs a way to build the box without executing it, which is probably a static MakeBox. I'll check the text, the title, the text format, that Exclamation maps to QMessageBox::Warning, and that YesNo maps to Yes|No.